After images are opened, the navigator and preview views stay in their no-images state: the placeholder label still covers the canvases, and the navigator, preview scroll, thumbnail, zoom and readout controls remain greyed out. Once at least one image has loaded, the views should become fully usable.

The views have a no-images mode, set by showNoImages, which puts a label over the canvases and deactivates preview->readoutGroup and, probably, the other preview controls. In OrxApplication::openImagePaths, after the modules update, navigator->rebuildViews() runs. Nothing on this path appears to clear that label or reactivate those widgets, so the UI stays disabled even with images loaded. I will add a small helper in this file that reverses the no-images state. It clears the labels on the navigator and the preview scroll, activates the navigator, navigatorGroup, scroll, thumbnail, zoomGroup and readoutGroup, then redraws. I call it after the rebuild, and only when exposer->imageCount() > 0.

That guard covers the case where the chosen paths load nothing: the views then stay in the no-images state instead of looking usable with no content. This file needs the navigator, scroll and Preview headers so it can reach those widgets. A test should open a set of images and check that the labels are gone and each widget is active. It should also check that an open with no usable images leaves everything deactivated.